Our float32-to-float16 narrowing is documented as matching NumPy's astype(np.float16) except for NaN payloads, and it does not match them. A signalling NaN comes out quiet, from the software conversion and from the F16C path alike. NumPy keeps the top ten payload bits, so a signalling NaN stays signalling. That means fetched float32 rows can differ from a merged file written by NumPy from the same data. I want narrowing to give NumPy's bits exactly, NaNs included, on every path the processor runs. The comments that promise this should say so, and tests should pin it down.

Today float_to_half maps any NaN to its sign, 0x7E00 and the top ten payload bits, so the binary16 quiet bit is always set. The header describes this as the quiet NaN with the top nine payload bits. The F16C path quiets too, because vcvtps2ph sets the quiet bit on a signalling input. The test's narrow_rule encodes the same quieting, and the named cases expect 0x7F800001 to become 0x7E00. So every path agrees with every other, but none of them agrees with NumPy on signalling NaNs.

The new rule keeps the sign, 0x7C00, and the payload's top ten bits. The quiet bit is the first of those ten, so quiet stays quiet and signalling stays signalling. There is one edge case. A signalling NaN whose payload lies only in the low 13 bits would keep ten zero bits and encode infinity, so it gets payload 1 instead. A quiet NaN never hits this case, because its quiet bit survives. In the software conversion this is a small local change: keep the shifted bits, or use 1 if they are zero.

F16C is the harder part, because the instruction itself quiets the NaN. I could route NaN lanes to software, but that would cost the main loop. Instead I convert as before and then look for signalling lanes with integer operations only. I shift out the sign, add 0x80FFFFFF, and a single signed compare then catches exactly the words strictly between infinity and the first quiet NaN. Because it is an integer test, it raises no floating-point flag. A movemask that comes out non-zero sends the block to a rare, unlikely-marked patch. For each such lane the patch clears 0x200 and sets bit 0 if no payload bit remains. An unconditional, branchless patch of every block would sit on the hot path of the float32 fetch, and signalling NaNs are rare, so the branch is the better trade. The tail already goes through a local 32-byte block, so it can share the same block routine. That routine uses unaligned loads, so the alignas on the locals can go.

Other text needs to change too. The header comment should say NumPy's bits including NaNs, and that the vector unit undoes F16C's quieting. The fetch_from_shards comment should drop "NaN payloads aside".

In the test, narrow_rule becomes sign | 0x7C00 | max(payload / 8192, 1). I want one helper that checks float_to_half, the dispatched narrow_half, and the narrow of every row from all_isas that isa_available reports, against the rule. The current test only checks software, the dispatched conversion and the Avx2 table. These sweeps are long, so the helper builds the expected bytes once, compares whole buffers, and reports the first mismatch with its path name, input and value. NarrowingFollowsTheRule then runs through that helper.

Two new tests pin the behaviour down. The first runs every signalling NaN of both signs, payloads 1 up to 0x3FFFFF, through every row. The second targets the lane patch. It places signalling NaNs in all 256 subsets of eight lanes, beside quiet NaNs, infinities and numbers that a patch applied to the wrong lane would alter. It then repeats the pattern shifted by three values, so the subsets straddle two vectors and leave a tail of three. The named cases change to match: low-payload signalling NaNs become 0x7C01 or 0xFC01, and 0x7FA00000 becomes 0x7D00. New cases cover 0x7FBFFFFF to 0x7DFF, and a quiet NaN with a low payload, which stays 0x7E00.